Saved traffic logs have no record of the adapter's echo. An adapter that hears its own frames cannot be told apart from a clean line, and a spoiled echo leaves no trace. Echo rows with their verdicts should appear in the log, be saved, and read back unchanged.

The reader that turns saved traffic rows back into log events knows only TX, RX, TIMEOUT, RETRY, OPEN, CLOSE, HANG-UP and DROPPED. Any other direction falls through to a failure naming those eight. Once the log can hold echo events and writes them with direction "ECHO", loading such a file would fail on that row. So I add an "ECHO" branch. It turns the Verdict cell back into an EchoSplit::Verdict through EchoFromText. If that cell names no known verdict, it fails with the row's line number, as the RETRY branch does. Otherwise it calls log_.Echoed with the row's bytes and the current request, if there is one. That keeps the echo tied to the request it followed. The direction error text needs ECHO in its list.

Parsing the verdict text exactly is enough, because EchoText gives each verdict its own sentence, so the round trip is lossless. Two tests pin this down. A saved log read back gives the same echo rows and verdicts, including Detected, Differs and Whole. The bad-direction message lists ECHO.